While a sibling database is being opened, the gateway switches the program's language to German so that its messages come out in German. Anything that runs while that opening waits, such as a repaint or a window's timer, then finds the program German. In an English program those texts come out in German. The gateway's messages should stay German, while the language everything else sees stays as it is.

Today the EMDB step that opens a sibling creates an InGerman guard. The guard swaps ProgramSettings::current().SPRACHE to 3 with std::exchange and restores the old value in its destructor. Because the shared setting itself changes, every reader on the thread sees German for as long as the guard lives. Opening the sibling can wait for another program's lock, and the waiting probably goes through events::yield or events::pause, which process pending events. So a timer or repaint that fires during the wait reads SPRACHE as 3 and words its text in German.

I want to leave SPRACHE alone and scope the choice to inProgramLanguage instead. A guard I'll call WordedInGerman, declared with ProgramSettings, makes inProgramLanguage on this thread return the German text while the guard lives. Nested inside it, WordedInGerman::LetIn restores the program's language, and yield and pause in EventPump take a LetIn so that the events they run word their texts normally. The local InGerman class then goes away, and EMDB uses WordedInGerman. LetIn keeps a depth, probably so that nested guards restore correctly. To pin this down, a test has a forked process hold the sibling under BEGIN EXCLUSIVE and sets SPRACHE to 1. A zero-delay QTimer then reads SPRACHE and inProgramLanguage during the wait and expects "1|english"; the test also expects BOMDB set and no message boxes.